After exporting, the designer's confirmation message ends with a bare "in <path>" line. On its own line this reads as a fragment and is unclear. The second line should be clearly labelled as the folder the PDF was written to.

Today TDesignerWindow::ExportDone builds the status text, such as "Wrote sheet.pdf: 2 sheets, one page each." It shows that in the status bar, then appends a newline and tr("in %1") with the native-separator absolute directory, and passes the result to zor::ShowInfo. After the line break, "in C:\…" dangles. In ExportDone I'm changing only the dialog wording to tr("Folder: %1"). The status bar still shows just the first line, and the undrawn branch probably builds on the same `where` text, so it picks up the new label too. Because the wording is a tr() string, any translations need updating.

The designer test compares dialogs.Messages exactly, so its expected string has to become "...one page each.\nFolder: " plus the native DirPath(). The status-bar check stays a startsWith on "Wrote sheet.pdf". Separately, both entry points now call zor::ProvideRuntimeFolder before constructing the application. That is unrelated to the wording.